The lap elements of the HUD (a lap timer, a gap readout and a track map) and the shape of the exported frame (vertical 9:16 for phones, with the crop optionally following the bends) have no persisted state today. Every launch starts from scratch, so nothing the user picks for these survives a restart. I want all of these choices stored in the app's settings next to the telemetry advance, debug panel and speed unit. They should be read back when the app starts, with each one off when nothing valid is stored. That way every export starts from what the user chose last time.

This settings header currently holds the overlay time offset, the timing debug HUD switch, the speed unit and the per-recording start/finish lines. Each has a key constant, a reader that falls back to a default, and a writer. The lap HUD elements and the video shape are separate types, probably living in the lap HUD overlay header and the export workflow header. Neither has a key or a reader/writer, so the view model has nothing to load at construction and nothing to store when the user changes them.

I plan to add five string keys: one per lap element (timer, gap, map), one for vertical video and one for crop-follows-bends. I will add one reader and one writer per aggregate instead of per field, because the view model holds and compares them as whole values. That lets setLapHudElements and setVideoShape write the whole struct before checking equality, the same way setSpeedUnit does. Each boolean should be parsed exactly as readOverlayTimingDebugHUDEnabled parses its own. Judging by the expected cases, "TRUE" and "true" read as on, and so do the integer 1 and a real true. "yes" and 2 read as off. A missing key also reads as off and is not written back. Writing has to store every field, so an unticked gap is stored as the string "false". Including the two headers here makes the settings code depend on the overlay and export layers. That seems acceptable since it already includes core types.

The view model, the settings window's toggles and the export options must carry these values. Tests should pin down the parsing table, the default-constructed structs when nothing is stored, and that each setter signals only once on a repeated equal value. They should also check that the choices reach every export, with the HUD layer keeping the recording's own shape rather than going vertical.